When a run tries to replace an output file that belongs to another system user, in a folder that only lets a file's owner replace it (a sticky folder), it fails late with a bare "operation not permitted". Sometimes this happens only at the final rename. The run should refuse before writing anything, name the file's owner and say what the user can do. This should hold wherever output files are replaced, including spreadsheets saved through Calc.

Right now ReplacingFile::open clears stale temporaries and then writes a temporary file next to the target. commit renames it over the target, and on failure calls fail(errno). In a sticky folder, renaming over another user's file gives EPERM, so the user sees only the system's text after the whole file has been written. The Portuguese SubstituicaoNegada already works out this case itself with lstat/stat, S_ISVTX and geteuid. I want that check in one shared place, protectedfile.h (protectedFileOwner, protectedFileClause, protectedFileReason), so both callers use it. ReplacingFile then checks it in open, before the temporary file exists, and fails with a new kProtectedFile. The owner goes in m_readFile, the slot that already names the read file or the lock's clause.

A check in open can still be overtaken: the file may appear or change owner before the rename. So commit and the failing member of replaceTogether also turn EPERM into kProtectedFile through a failToRename, but only when an owner is actually found. Any other EPERM stays the system's error. Callers such as copyOver in the spreadsheet saver pass on only an errno today, so they lose this wording. I'm adding reasonText(), the reason alone as it follows the file's name, and copyOver passes that text on in place of an error number. Tests should pin down three things. A protected target fails in open with kProtectedFile, names its owner, and leaves no temporary file. EPERM at rename without an owner stays plain. The message also comes through the spreadsheet path.